The header comment that lists the site configuration keys is incomplete and vague. It ends in "...", gives some defaults only loosely, such as "the site's configuration host" and "serial-port server", and omits several keys that are in use. Maintainers need a complete list with concrete defaults and each key's purpose.

Today the comment above `#pragma once` lists db_host, db_port, db_socket, db_user, db_password, async_server, q210_pixel_size and galil_port, then trails off with "...". Several defaults are descriptions rather than values. db_host is "the site's configuration host", async_server is "serial-port server", and q210_pixel_size has no default at all. Anyone adding a key, or checking what a site file can override, has to grep the callers to find out. I want the comment to list every key with its real default and group them by subsystem: configuration database, motion controllers, serial-port server, Quantum 210 headers, the slow-disk test hook, and the file-ownership rules.

The values I intend to write are localhost, 23, cn2000, 965, 949, 0 and 26, plus the keys async_command_base, async_data_base, qmod_writer_delay_ms, secondary_groups and all_read_group. Each of these still needs a check against the code that reads the key, because a comment that disagrees with the code is worse than a vague one. secondary_groups has no default in my wording, and I should confirm that is correct. This is a comment-only edit, so no behaviour changes and no test is needed.